When Quillet applies a proxy on a Linux desktop, it overwrites the desktop's own GSettings proxy keys (and KDE's proxy file) with no way to get the user's earlier settings back. It should remember the desktop's own values before it first changes them, keep that copy across restarts, and be able to put every key back exactly as it was. A key that was at its default should return to its default, not be pinned to a value. The "which programs follow these settings" notice should come from the desktop as a whole, not from the GSettings writer alone.

Today GSettingsConnectionProxy is a ConnectionProxyComponent. It takes a followers notice string in its constructor and hands it out once through TakeFollowersNotice. CheckValues gets the server and bypass text, and the class writes mode, use-same-proxy, ignore-hosts and the host and port of each child schema listed in kDesktopProtocols. Nothing in it reads the user's current values before it writes over them, so after an Apply the desktop's own configuration is gone.

Since the notice and the decision about which targets to write probably move up to a desktop-wide owner, I am going to make this class a DesktopProxyTarget. Its job then is narrower: write the settings, plus two new operations, Keep and PutBack. The notice string and its constructor argument go away, so the constructor takes only the optional backend. CheckValues picks up the flags argument the new interface passes. This writer has no use for it, so the parameter stays unnamed. Every caller that passed a notice, or called TakeFollowersNotice, still needs a look.

KeptValues is a map from key name to optional text. I name keys "mode" for the top-level schema and "child/key" for the children, and one list built from kDesktopProtocols names every key Keep reads, while PutBack walks whatever map it is given. I use g_settings_get_user_value rather than g_settings_get_value. That way a key the user never touched comes back as nullopt and PutBack resets it, instead of freezing today's default. Values are stored as g_variant_print text, without type annotations. Text fits a copy kept in a file across restarts better than a live GVariant, and it matches what the KDE target keeps. On the way back I parse with the type of the key's current value, so the schema decides the type. If the text will not parse, I fail with a clear message rather than write something wrong.

PutBack should be as careful as a normal write. It requires a lasting backend, presumably so a restore cannot quietly land somewhere that will not persist. It checks each key is writable before touching it, sets or resets each one, and calls g_settings_sync. Then it reopens the settings and compares each key's user value with the kept text, failing and naming the key if one did not take. That matches how WriteHosts already verifies through a fresh object. Keep only reads, so it needs no writability check. Locate takes an extra ref on the top-level settings so both branches return an owning Settings.

There are a few edge cases. A kept map may hold keys this build does not know; Locate would then open a child by an unknown name. That is probably acceptable since only our own Keep produces the map, but I will keep it in mind. A printed string containing quotes or escapes has to survive print, store and parse unchanged.

Tests should use a memory backend to pin down several things. Keep reports nullopt for untouched keys and text for set ones. PutBack restores set values and resets unset ones, so a later Keep returns the same map. An unparsable value, or a key that is not writable, fails without claiming success. The desktop-level tests with fake targets cover keeping the first settings across restarts and saying the notice once.